When the program cannot reach the SQL server, or the server refuses a statement, the message box shows whatever PostgreSQL or its client library said. That is usually an English line such as "password authentication failed" or "Connection refused", and it changes with the server's language. Users of this Polish program cannot act on that.

Connection failures should be told in Polish by what actually happened: wrong password, no password given, no such database, or nothing listening at that server and port. Refused statements should also get Polish wording: a duplicate key, missing rights, or a connection that broke off. When a refusal has no Polish wording, its code and the server's own words should be shown. The password must never appear in any message.

Today `PgConnection::open` calls `PQconnectdbParams`, passing `connect_timeout`. On failure it returns `lastError()`, which is the server's or libpq's text run through `trimmed`. That helper drops the trailing line break and joins tab-indented continuation lines. `exec` reports its failures the same way. The current test only checks that the English reason appears somewhere and that no tab is left. So the user sees raw English, and its wording depends on the server's locale.

Matching on English text would be fragile, so I key on SQLSTATE instead. The code says what happened whatever language the server speaks. For a connection, libpq needs `PQsetErrorVerbosity(m_conn, PQERRORS_SQLSTATE)` before the attempt fails. `PQconnectdbParams` gives me no handle until it is finished. I therefore switch to `PQconnectStartParams`, set the verbosity first, and drive the polling myself with `poll` against a `steady_clock` deadline built from `timeoutSeconds`. That deadline replaces `connect_timeout`. With codes-only verbosity, a refusal shows up as lines ending in ":  " followed by five digits or capitals. `refusalCode` scans for those and keeps the last one, because several addresses may have been tried. It returns "" when the server said nothing.

The texts themselves go into a separate `SqlErrorText` unit, with `sqlStateText` for server codes and `sqlClientFailureText` for client-side failures. This keeps `PgConnection` free of wording, and the manager and the transfer code probably share the same phrases. An empty refusal code means no server answered, which maps to the Polish "cannot connect; check server name, port and that it runs" text. A missing password is probably a client-side failure too, since the server asks for a password that libpq doesn't have. An out-of-memory handle gets its own client failure text instead of the bare "brak pamięci". None of these texts repeats parameters, so the password cannot leak. The header comments on `open` and `exec` need rewording to match, and `lastError` goes away.

For `exec`, known codes map to Polish: a unique violation becomes "a row with the same key already exists", and insufficient privilege becomes "no rights". An unknown code becomes "serwer SQL zgłosił błąd o kodzie X (message)", so the server's own words survive only there. A connection found broken must still be closed, and its message says it was interrupted.

Callers' tests change with this. The transfer test can now expect exactly "ROK: serwer SQL zgłosił błąd o kodzie P0001 (odmowa)". The end-to-end start path should show the Polish reason in both the transfer failure box and the connection-test box, then open the SQL settings window. It should also assert that the password never appears in the transcript.

The manager tests should pin exact strings, not substrings. For connections, I cover a wrong password, an empty password, a database name with a suffix that does not exist, and a free port with nothing on it. For statements, I cover a duplicate insert into a unique column, a SELECT by a freshly created login role with no grants, and a plpgsql RAISE. The RAISE gives P0001, which no text names, so it keeps "odmowa". I also have the own connection terminate itself with `pg_terminate_backend(pg_backend_pid())` and then check `own.isOpen()` is false. The test reopens `own` and drops the role afterwards so other tests stay clean.